The host adapters sit under a nested platform/host directory, and the rest of the tree is being regrouped into top-level areas such as core, app, host and gui. This file still includes the adapters by their old nested paths. It should use the new layout, so that it builds and reads the same way as its neighbours.

This file includes AppDelegate, the command-line actions and eight host adapters through paths of the form "platform/host/…": the cookie store, the freedesktop trash, the file system, the workspace, the plist bundle reader, the process launcher, the running-applications probe and the syslog log. The host directory now stands on its own at the top of the include root, so those paths no longer match where the headers live. The new FrontEnd sources and the test fixtures already include them as "host/…".

The fix here is only a path change. Each adapter keeps its name and its include order, and the app/ and cli/ includes stay as they are. I could add an include path that keeps the old prefix working, but that would leave two spellings for the same header. Elsewhere I still need to check any remaining "platform/" includes and the build files' source lists. The test to rely on is a clean build of this file and of every target that uses the host headers.